File reading, parsing and saving each report failure through a different ad hoc shape: raw bytes with ok/reason, encoded output with ok/message, parsed data with value/error. Callers must remember which field to check each time. File outcomes should be reported one consistent way, so the window's load and save code stays uniform and harder to get wrong.

The window's header includes model/FileError.h. RefuseFile takes a FileError, and WriteFile takes an EncodedFile whose ok, bytes and message fields it reads by hand. ReadWholeFile returns a FileBytes with ok, bytes and reason. The parsers return Parsed<T> with a value and an error, and SaveFileAtomically returns a FileOutcome. That gives four shapes for the same idea. I want a single Result<T> in model/Result.h that converts to bool, dereferences to the value, and exposes message() and failure(), plus a Status for operations that return no value. A Failure keeps the line number and the text. I prefer this over adding more fields to each struct, because every caller would still have to learn them one by one.

In this header, the include switches to model/Result.h. RefuseFile now takes a const Failure&, and WriteFile takes a const Result<std::string>&. The encoders, parsers, SplitFields and FieldCursor change with it, and FieldCursor's error() is renamed to failure(). The Fail factory now takes the message first and the line second, so I need to check every call site for that order. In WriteFile, a successful encode must leave reason empty until the save step reports a problem. Tests should check that a failed parse keeps its line and message, and that a Result holding a value converts to true.